The CSV import benchmark reports only wall-clock time for the import, through $BENCH_ELAPSED_FILE. It cannot tell time the processor spends working from time spent waiting. We also have no figure comparable to what a user of another program sees, where an import is counted from choosing the file in an open dialog. I want the processor time of the timed span printed next to the result, for both the dialog and the engine runs. For the dialog I also want the processor time from choosing the file, guesses included, to the import's end.

Today ThroughTheDialog shows the dialog and calls SetTextFileName with the CSV. It checks that the guessed choices match what the engine runs. Then it starts a QElapsedTimer around btnStart->click(). ThroughTheEngine times ImportTextFile the same way. Both return the wall-clock nanoseconds, and nothing measures processor use. Wall time alone mixes computation with I/O waits and scheduling. The dialog's guessing from the file falls outside the timed span entirely, so it never shows in any number.

I'll add a helper next to PeakRSSKiB in the bench support header, built on getrusage(RUSAGE_SELF). It sums user and system time into nanoseconds, so each span is just a difference of two readings. Whole-process time is acceptable here because the benchmark does nothing else during these spans. It also counts any worker threads the import uses, which a per-thread clock would miss. The wall-clock value stays exactly what is returned and written to the file, so bench/run.sh is unaffected. The processor figures go to stderr in milliseconds, beside the log that is already printed there. In the dialog I take one reading just before SetTextFileName and another just before the click. A final reading after the click gives two numbers: the Start click alone, and file chosen to import done. The second is the span another program's user sees. The guess check sits inside that span, but it is trivial.

The rusage timeval has microsecond resolution, and the precision is probably coarser still. That is fine at the millisecond scale printed. tv_usec times 1000 stays below 10^9 and fits without a cast, and tv_sec is cast to qint64 before the multiply, so overflow is avoided. A check can confirm that a run prints both "cpu:" lines and still writes the same elapsed file.